A few lines in the roster-file parser run past the project's column limit, so the file no longer matches the project's formatter style. Rewrap them so the formatter leaves the file unchanged, with no change to behaviour or error text, and keep the style check clean.

In this file, two statements break the layout the formatter wants. One is the throw in Whole, which builds the "is not a whole number from … to …" message across two lines, but at a break point the formatter would not pick. The other is the check on the "positions" list in DataFrom: the size test against kRosterPositions and its throw of TBadField sit together on one line that is far too long. Nothing is wrong at run time. The file just differs from what the formatter produces, and that makes noise in later changes and in the style check. The same kind of rewrap is probably going on across other sources too.

I will not hand-craft a new layout. I will let the formatter's own output decide. The message concatenation breaks before " to ", and the throw moves under its if on an indented line. Both message strings keep the same pieces in the same order, and each condition still reads exactly as before. No test needs to change. The existing parser tests for bad fields should still pass, which shows that behaviour is unchanged.